The test fixture's Draw helper sets up the clear colour, orthographic projection and camera by hand with raw GL calls, and it passes the window size to the picture read-back. Other tests probably repeat the same setup. Draw should use the shared view setup and read-back helpers, so the camera and projection are defined in one place and behave the same in every test.

Right now Draw sets the viewport, then does everything by hand. It converts the 0–255 background to floats for glClearColor and clears colour and depth. It loads an identity projection with glOrtho(-8, 8, -8, 8, 1, 100), then a modelview from gluLookAt with the eye at (0, 0, 20) looking at the origin with +y up. After enabling depth test and culling and drawing, it calls CPicture::Read(windowWidth, windowHeight). The camera and projection settings sit in this one function instead of in a shared place.

I'll pack the normalised background into a three-float array and pass it, along with a CView, to ClearAndLook. The view has eye (0, 0, 20), target origin, what looks like a 0 field of view meaning orthographic, half-extent 8, near 1, far 100. I still need to check that ClearAndLook reads those fields that way, that it clears the depth buffer, and that its up vector is +y. Read() without arguments should take the current viewport size, so I need to confirm that too. The glViewport call and the depth and cull enables stay in Draw. Existing picture comparisons should still pass, which pins the setup down as equivalent.